A one-channel output from the song decoder does not match what plinkbox render --channels 1 writes for the same song. Wherever the two sides sum to an odd value, our samples can come out one step off, so mono renders cannot be checked byte for byte against the reference tool. Mono output should be identical to plinkbox's one-channel output, and two-channel output should keep the full stereo width.

Today SongDecoder::Render always lets the player render stereo pairs. For one channel, MixToMono then averages each pair in integers as (L + R) / 2, which rounds toward zero. Plinkbox, per the behaviour I am matching, gets its mono from the player itself with separation 0: both sides become the mean of the two, rounded to nearest with halves to even. So an odd sum whose magnitude is 3 more than a multiple of 4 differs, and it differs in both signs. Rather than rewrite my own averaging to imitate that rounding and risk drifting from the player's mixer, I let the player do the mixing. In SetOutput I call player_.set_separation with 0 for one channel and 100 for two. After that, Render only needs the left sample of each pair, which is the job of a trivial LeftOf in place of MixToMono.

Setting 100 explicitly matters, because a decoder switched from mono back to stereo must regain full width. If set_separation does not return Player::kOk, SetOutput returns false before it updates channels_. The header comment and the declaration have to change to match. Tests should check a mono render against plinkbox output, with odd positive and negative sums, and a switch from mono back to stereo.